The scratch pad window can currently be resized by dragging its border and maximised. Stretching it brings no benefit, since its contents are laid out for one size. It should keep a fixed size, with no resizing border and no maximise button.

Today the ScratchPadWindow constructor calls resize(512, 410). That only sets a starting size, so the window manager still gives the pad a resizing border and probably a maximise button. The clicks the pad handles depend on fixed coordinates, such as the click at (383, 383) that the test checks against padX. Letting the window grow adds empty space at best. My fix is to call setFixedSize(512, 410) instead. This pins the minimum and maximum size to the same value. With Qt that normally means no resizing border, and on most platforms the maximise button goes away too. The other route would be to clear Qt::WindowMaximizeButtonHint by hand and set min and max apart, but setFixedSize sets min and max in one call and keeps the same dimensions.

In the existing test, after F5 opens the pad, I check that minimumSize() equals maximumSize(). I also check that the window flags do not carry WindowMaximizeButtonHint. The second check depends on which flags the constructor passes to the QWidget base, so I need to confirm they do not ask for that hint. Everything that follows in the test, the click at (383, 383) and the padX value, must still pass unchanged.